Before the run starts, the program checks that its input, output, report and memo files are all different, and that each output can replace whatever is at its place. These checks look up each file separately and repeatedly. Each file should be looked at once, and both checks should decide from that one look, so they cannot contradict each other.

Today `AnalyseHeader` calls `CheckDistinctFiles` and then `CheckOutputPlaces`. The first compares paths pair by pair through `SamePlace`. For every pair, that calls `SameFile` on both paths again, and `FileExists` when they are not the same file. The second then queries each output once more with `PathIsNoFile`. So one path is probably looked up several times. Each lookup is a separate moment, so two verdicts about one file could disagree if it appears, vanishes or changes in between.

I'll merge both checks into one `CheckRunFiles`. It calls `IdentifyFile` once per file and keeps the results on each `RunFile`: whether the file exists, its identity, and whether it is an output. `SamePlace` then compares those stored results. Two existing files are one when volume and index match. Two missing files are one when their full path texts match. An existing file and a missing one are never one. The pair of tables stays with `CheckDistinctTables`. After the pairwise comparisons, every existing output that is not regular is refused. The input memo and output memo are included only with `memoFiles`. The header comment and the call in `AnalyseHeader` change to match.

Tests should pin down these cases:
- Two outputs with the same not-yet-existing path are refused, and the message names both.
- A directory at the report's place is refused by its name.
- A missing output passes the place check.
- The input and output tables are left to `CheckDistinctTables`.